Several test files each define their own copy of the same polling helper that waits until a condition holds. The copies have drifted: one times out after 10 seconds, others after 20. I want a single shared helper that these tests all use, so the wait behaviour stays consistent.

This test file defines a local `eventually` that polls `done()` every 10 ms and gives up after 10 seconds. It also keeps a `Clock` alias just for that helper. At least two other test files carry near-identical copies, and those give up after 20 seconds. One of them marks its copy `inline`, and another lives in `brisko::test`. So the duplication has already produced a timeout mismatch that nobody chose on purpose. I'll move one definition into a support header alongside `fixture.h`, inside namespace `test`, and have each file include it and pull the name in with `using test::eventually`. That fits how `CMD_ECHO_AFTER_KEEPALIVES` is already imported. It's better than keeping per-file copies with a configurable deadline.

This file currently waits 10 seconds. If the shared version uses the longer 20-second deadline, tests here only get more patient, and passing results don't change. Once `Clock` is gone, I need to check whether anything else in the file uses it, and whether `<functional>`, `<thread>` or `<chrono>` includes are still needed. Existing callers should keep passing unchanged.